The seed-corpus writer for the package fuzzer is out of step with the fuzzer. The fuzzer now stores its own checksum into every volume by default, and an option keeps the stored checksum instead. The fuzzer also gained a mode that takes bare record bodies and frames them itself. The writer still builds records and sealed volumes with its own private copy of that logic, uses the old checksum option, and has no seed for the new body mode. I want the corpus to match the fuzzer's input format, so that every path, including the untouched-checksum one, starts from a valid seed.

Right now this writer carries its own little framing kit. `LittleEndian` packs a length. `Framed` joins a name header, a zero byte and the contents, then either prefixes the negated size for a stored record or runs zlib `compress2` at level 6 and prefixes the packed size. `Volume` encodes a `PackageTrailer` with two header blocks, the file count and the continuation option. It writes the volume to a scratch file, sums it with `PackageChecksum` and re-encodes the trailer with that sum. The two-volume seeds are assembled from these pieces, with hand-written length-prefixed header blocks in front.

The fuzzer has moved. It used to store its own checksum only when asked through `kStoreOwnChecksum`. Now it does so unless the input sets `kKeepStoredChecksum`, so the default inputs get through the checksum check without help. The fuzzer also accepts a record-bodies mode in which it wraps each body as a record. That means the framing and sealing logic now has to live where the fuzzer can use it too. I'll take `HeaderBlocks`, `FramedRecord` and `SealedVolume` from `fuzz_input.h` and delete the private copies here, along with the zlib include, the `package_file.h` include and the scratch-file round trip in `Volume`. Keeping a second implementation would let the seeds and the fuzzer drift apart in exactly the way they just did. The one piece I keep locally is a tiny `Body` helper that puts the terminating zero byte in front of the contents, because the shared `FramedRecord` takes the header and body as a single string.

For the checksum change, the seeds built by the package writer need nothing extra. They now get the fuzzer's own checksum by default. To keep coverage of the path where the writer's own stored sum is checked, I add a `stored_checksum_kept` copy of the stored package carrying `kKeepStoredChecksum`. The forced two-volume seed swaps `kStoreOwnChecksum` for `kKeepStoredChecksum`. Its volumes come out of `SealedVolume` with correct sums, which is probably what the shared helper guarantees, so keeping them still exercises a valid pair. The plain two-volume seed then covers the default path. The program-to-start record in the first volume gets a short generated body rather than a fixed word, which changes nothing structural.

The new `record_bodies` seed sets `kRecordBodies` together with `kAgentCopy`. Each piece begins with one byte marking stored or compressed, and the pieces are joined by `kBodySeparator` with no separator before the first piece or after the last. I choose the pieces to hit distinct branches:
- a compressed file,
- a stored program-to-start header with a time and an "MZ" body,
- a second stored part of the same file name, to drive the append path,
- a compressed body with no name header, to drive the rejection path.

Prepending a `char` to a `std::string` relies on the standard `operator+` overload. I need to make sure that the last piece, with no parenthesised string, is wrapped explicitly in `std::string` so it isn't pointer arithmetic.

Beyond this file, any other seed generators or docs that mention `kStoreOwnChecksum` probably need the same rename, and `fuzz_input.h` must export the helpers and constants I use.

To check the result, I'd run the writer and replay every seed through the fuzz target. Each should get past the trailer and checksum checks to the record parsing. The kept-checksum seeds in particular should validate on their stored sums. The record-bodies seed should be split into exactly four records. It's also worth confirming that `SealedVolume` yields the same bytes the old `Volume` produced for the same entries.